The label-script sandbox lives privately inside the file that compiles and runs label scripts. It gives a fresh Lua state with only the base, string, table and math libraries, plus instruction and memory bounds. Other features now need to run a script under exactly the same restrictions, such as a tool that follows the lines a run reaches. They also need a wall-clock deadline and a way to stop at a given line. The sandbox should become shared. Callers should learn precisely how a run ended, and compiling, running and literal parsing should behave as before.

Right now this file builds its own anonymous `Sandbox`. A custom allocator counts bytes against a 64 MiB bound, and a count hook adds `hookInterval` per call and raises "the script runs too long" past 50 million instructions. Both set a shared `exceeded` flag. The constructor opens four libraries, nils `load`, `loadfile`, `dofile` and `require`, and replaces `print` with a no-op. Next to it sit a `load` helper that compiles text only under the chunk name "=Labels.lua", and `messageOnTop`, which strips the "Labels.lua:" prefix. `compileProblem`, `runScript` and `literalValues` reach into the state and the bounds directly.

Another caller can't reuse any of this, because everything sits in an anonymous namespace. Copying it would let the restrictions drift apart, and the whole point is that no script ever runs with a weaker setup. So I'm moving it into its own header and source as `lua::Sandbox`. It gets an optional deadline, a `load(text)` that returns false with Lua's message on top, a `run(onLine)` that reports a `RunEnd`, and `errorMessage()`. Bounds become private.

The alternative was to keep exposing the raw `exceeded` flag. But a single flag can't tell memory from instructions from time, or from a line callback asking to stop. An enum carries that directly. This file then only asks whether the run finished, failed on its own, or was cut off.

Here is how the callers adapt.

- **`compileProblem`** becomes `load` plus `errorMessage`. The prefix stripping moves with the sandbox, so `problemOf` should keep seeing "205: ..." style messages.
- **`runScript`** starts `end` at `RunEnd::Error`, so a compile failure records the message without counting as a bound. Instead of popping exactly one value, it resets the stack with `lua_settop(state, before)`, because a finished run may leave the chunk's results in place. `exceededBounds` now comes from `end` being anything but `Finished` or `Error`, still or-ed with a failed unfolding `pcall`.
- **`literalValues`** loads "return " + text and runs it. Since `run` keeps all results rather than one, I trim with `lua_settop(state, 1)`. That keeps the first value of "return 1, 2" as before, and pads an empty return with nil. The existing nil check then rejects it unless the text is literally "nil".

One difference needs thought. The old allocator flag also caught memory exhaustion during compilation. With the enum, a memory failure while loading goes through the load-failure path and probably surfaces as an error message rather than `exceededBounds`. I'll check whether `load` should report that distinctly. The default deadline is `time_point::max()`, so these three callers get no time bound, which matches today. The other limits now live in the new source, and I still need to confirm they keep the same values and that `print` stays silenced there.

Tests should pin down several things:

- A syntax error still yields the right line and a message without the chunk name.
- An endless loop and a runaway table both set `exceededBounds`.
- A plain `error()` sets `run.error` but not `exceededBounds`.
- Globals are still unfolded after an error.
- `literalValues("1, 2")` yields the first value, and an empty or nil-valued text other than "nil" gives nullopt.
- `load`, `require` and `io` stay unreachable.